When the player's last correct press ends a level, ticks that fell due while its beep played arrive late, after the next level is set up. The next level's pause then counts them and starts playback early. Those late ticks should be ignored, so each level begins after its full pause.

At present NextLevel clears the sequence, lengthens the target and sets phase_ to kLevelPause. The very next HandleTick in that phase moves straight to kDarkStep, and that tick counts as the first of the 31 that lead to the dark step. The winning press plays a beep, and ticks that fell due during it are delivered only after NextLevel has run. So a tick that belongs to the player's turn is taken as the start of the new level's pause, and the pause comes out short. Counting elapsed time or draining pending ticks inside NextLevel would tie me to how the timer queues its ticks. A cleaner test is whether any expiry has happened since the level began. I record Application::ExpiryCount() into a new levelExpiries_ member in NextLevel. In kLevelPause I return early while the count is unchanged.

The header needs the new member, and the kLevelPause comment should say that only an expiry after the level began brings its first tick. In the tests, a real tick should note an expiry before calling HandleTick. A new step should deliver a late tick straight after the level-ending press and check that nothing changes. The existing 30 ticks and the dark step after them should still line up.